A cluster-chain walk gives back clusters but not the reason it ended. Callers cannot tell a proper end-of-chain mark from a freed entry (as in a deleted folder), a bad entry, an unreadable FAT sector, an over-long chain, a loop, or a stop request. Recovery needs this to decide how to continue and what to report.

Today followClusterChain loops while clusterCount stays within maxClusters and no stop is requested. It breaks silently when fat.entry fails. With end marks it breaks on 0 or anything at or past firstEndMark, and otherwise on anything below 2 or past largest. It also breaks on a revisit when stopAtRevisit is set. The returned ClusterChain looks the same in every case. A deleted folder, whose entries were cleared to 0, cannot be told from a complete one. So the directory listing cannot choose to read on through following free clusters, and saving cannot say why a file came out short. I am adding a ChainStop reason to ClusterChain, defaulting to EndMark. This keeps the runs representation as it is and does not add a separate out-parameter. Each break sets the reason.

The edge cases come from splitting the old checks. Entries 0 and 1 now get their own reasons, FreeEntry and BadEntry, in both modes. The FAT32 mask is applied before that test. Values past the clusters still count as EndMark under WithinClusterValues, which the comment should state. TooLong is checked before Stopped, and both before the read, which keeps the old loop's order. Tests should give a chain ending in 0, in 1, in a true end mark, in a loop, in an out-of-range sector, past maxClusters, and under a raised stop flag, and check the reason for each. The listing and save code probably needs updating to use the new reason.